Several things about robots.txt handling need fixing in the download session. When a file is refused by a server's robots.txt after a failed fetch, such as a redirect to a refused address, the report should say robots.txt, not the reason the limits give. When an update runs against a project that already holds a saved copy of a file that robots.txt now refuses, that copy should stay and not be marked as filtered out. The displayed counters should update as soon as a file is filtered out. And waiting for a server's requested crawl delay should not carry the download past its time limit.

In BookFailed, the report row for a failure carries no filter reason text. A fetcher can now end with kNotFetched and a refusal reason of kReasonRobots, for example when a redirect target is refused. In that case the row would show the generic text, which the limits' refusals also use ("Skipped"). So when facts.refusalReason is kReasonRobots, I compute FilterReasonText(kReasonRobots) once and pass it to both ReportRow calls: the one before the node changes and the one after a retry runs out of attempts. Any other reason gets an empty string_view, which should keep today's row. I still need to check that ReportRow treats an empty text the way the old call without it did.

AdmitByRobots currently books every refusal the same way. It records kReasonRobots on the node, counts it in filesFilteredOut_, logs "Filtered out - robots.txt", and writes a report row. During an update, a node may already have a local path from an earlier download that did not keep robots.txt. Marking that node filtered out throws away a file the user still has. Before booking the refusal, I read the node's local path under treeLock_. If a regular file exists there, I set the node's status back to kDownloaded, log "Not updated - robots.txt", and return the refused answer, so the file is not requested again. That path skips the filtered-out count and the report row. The stat is done outside the lock, and the status is set under it again. A node with a path that no longer exists on disk still goes the filtered-out way. After a genuine filtering I also send kEventCounters, so the display keeps in step with filesFilteredOut_.

The crawl-delay pause goes through a sleep callback that Prepare hands to the gate. Today that callback is just transfer_.stop.SleepFor, so with spacings of up to kMaxSpacing the session can sleep well past settings_.maxTime. I add SleepWithinTimeLimit and point the Prepare lambda at it. The limit only applies when limitTime is set and the start mode is not MarkedOnly, the same condition I expect the other time checks to use. It compares now plus the pause against startTime_ plus maxTime minutes. If the pause would cross that deadline, it sleeps only until the deadline, rounding up to whole milliseconds, and only when the deadline is still ahead. If a stop cuts that shorter sleep, it returns false without blaming the limit. Otherwise it sets limitReason_ to kLimitTime and returns false. A pause that fits is slept in full as before. I still need to check how the gate's caller reads a false return, probably as a stop, and that limitReason_ then ends the session cleanly.

Tests should cover several cases. A robots-refused redirect should produce a report row carrying the robots text. An update with an existing local copy should leave the node kDownloaded with the file in place and filesFilteredOut_ unchanged. A crawl delay that crosses the deadline should return false with limitReason_ set to kLimitTime. A stop during the shortened wait should return false with limitReason_ not set. In marked-only mode, the full pause should be slept.